Several source files in the project do not match the project's formatting style. Single-line if and while statements keep their body on the same line. Some long parameter lists and expressions are wrapped differently from how the formatter would wrap them. Include order also differs in places. This makes reformatting produce noisy unrelated changes in later work. The wanted outcome is for these files to be laid out exactly as the formatter produces them, with no change in behavior.

In this file, MakeFileNameSafe and SplitTocLine have several short conditionals and loops written on one line. Examples are skipping '\r' and '\n', replacing characters from the set \/:*?"<>| with a space, and trimming whitespace from both ends with iswspace. The formatter's configuration probably disallows short statements on a single line, so running it moves each body onto its own indented line. I am only applying that layout. The conditions, the character set, the `<= 10` substitution with '_', and the tab split with find_last_of stay exactly as they are, so there is no behavior change.

The same pass touches other files too. In the profile helpers, Trim, ReadBytes, Decode, SplitLines and SectionOf get the same treatment. SameName's return expression is broken after the && operator. The non-Windows includes are reordered. The GetProfileString declaration and definition are rewrapped consistently. A hidden-file helper also gets its trailing-slash loop split. I could hand-edit only the worst spots, but running the formatter over everything keeps later changes free of whitespace noise. Existing tests should pass unchanged. If anything, a check that the formatter reports no differences is what should guard this going forward.